Pages can now build their own menus, with check items, items that show a picture and menus that open as pop-ups over a window. The GTK backend cannot draw them. Every item comes out as a plain text item, so a check item loses its mark and an icon item loses its picture. There is also no way to turn a menu into a context menu at a point or at the pointer, because menus can only become a window's menu bar, and building one assumes an accelerator group. Make the GTK backend draw these items and open menus as pop-ups.

Right now `fill` walks a menu's entries and turns every `MenuItem` into `gtk_menu_item_new_with_label`. It makes the item sensitive or not, hangs the accelerator on the given group, and connects `on_activate` to a heap-allocated `ItemTarget`, which `free_target` frees. Submenus get a fresh `GtkMenu` whose accel group is set to the same group. The only way in is `build_menubar`, and it always has a window accel group to pass. A `MenuItem` can now carry an optional `checked` state and an optional `icon`, and this code reads neither. So check and icon items silently fall back to plain labels.

I'll pull widget creation into a small `item_widget` function. If `checked` is set, it builds a `GtkCheckMenuItem` and sets the active state from the value. If the item has an icon that turns into an image, it builds an empty `GtkMenuItem` holding a horizontal box: the image comes first, then a `GtkAccelLabel` that is left-aligned and bound to the item with `gtk_accel_label_set_accel_widget`, so the shortcut text still shows on the right as it does with the stock label constructor. I'm not using `GtkImageMenuItem` because it is deprecated in GTK 3. Check takes precedence over icon, since one widget can't sensibly be both. Everything else goes on through `fill` unchanged: sensitivity, the accelerator, and the activation hookup.

The icon arrives as raw RGBA with a width and height. I'll reject zero dimensions, and any buffer whose size isn't exactly width×height×4. I'll compute that size as `std::size_t` so it can't overflow, and a bad icon just degrades to a text item. I'll copy the pixels into a `GBytes` before making the pixbuf, because the menu can outlive the snapshot the bytes came from; referencing the vector directly would dangle. The image is then scaled so its longer side fits a 16-pixel box and the aspect ratio is kept. Each side is clamped to at least 1 so a very thin image doesn't produce a zero-size pixbuf. `GObjectPtr` owns both the original and scaled pixbufs, since `gtk_image_new_from_pixbuf` takes its own reference.

For pop-ups I'll add `build_popup_menu`, which fills a plain `GtkMenu` with no accelerator group. A context menu shouldn't install window-wide shortcuts that could clash with the menu bar's. That makes a null group legal, so `add_accelerator` has to return early when there is no group. The submenu path also has to skip `gtk_menu_set_accel_group` rather than pass null, which I don't want to rely on. Accelerator text then does not appear on pop-up items, and the shortcuts are not bound. That's acceptable for a context menu, but worth knowing.

Elsewhere, the window implementation needs its own-menu and popup hooks. It also needs to keep the pop-up alive by ref-sinking it and destroying it on the next pop-up or in the destructor. Popup positions have to be translated from physical page coordinates into toplevel logical coordinates. Menu-bar rebuilds get deferred to idle, so an item that edits its own menu during activation doesn't destroy the widget it is being called from. `show_menu` goes away, so its callers in the backend probably need to switch to `app_menu_changed`.

Tests should pin down a few things. A check item must come out as a `GtkCheckMenuItem` whose active state matches `checked`. A well-formed icon must give a box with an image no larger than 16 pixels on its longer side and the aspect ratio kept. A wrong-sized buffer or a zero dimension must give a plain label item. A pop-up built with submenus and accelerators must not crash or attach any accel group, and activating one of its items must still reach the page's callback.